The CLI's paste and submit commands do nothing useful yet: each only checks that the user is logged in. Users need `submit` to send an exercise to the server and `paste` to share it, each for the named exercise, while still refusing when not logged in.

Right now the Dispatcher routes cli::Paste and cli::Submit through guarded({Guard::Login}), the same placeholder that Logout and Organization use. That result comes from the guard alone and does no paste or submit work. Test already has a real handler returning std::expected<void, CommandError> that calls test_command with io, the exercise and config. I want Paste and Submit to follow that shape, calling paste_command and submit_command, which I declare in a new submit header and include here. Unlike test, both need the HTTP client, so I pass client along with io, the exercise and config.

I'm not reusing guarded for this. I think it just returns the guard result, so the login check has to happen inline: call require_login(client, config) and return its error early if it fails. Tests should check that a logged-out user gets that error and no request goes out, and that a logged-in submit or paste targets the given exercise.